When a render fails, the error message ("zumbel: render: writing ... failed") lands at the end of the in-place progress line on stderr instead of on a line of its own. The progress line should be ended once rendering finishes, so any later diagnostics start cleanly on a fresh line.

ProgressLine ends its line only in its destructor: if shown_ is set, it writes '\n' to err_. In runRender, the progress object stays alive past renderSong, and the error message for a failed close or a stopped render is written while the progress line is still open. So the message runs on after the last percentage, and the newline only comes later when the object goes out of scope. I'm adding a public finish() that writes the newline (using std::endl, so the line is flushed) and clears shown_. The destructor calls finish(), so the newline is written once even when finish() has already run. Calling it right after renderSong, before writer.close(), covers both the error path and any later output.

Other places that print while a ProgressLine is alive probably need the same call, which I still need to check. A test should drive a render that fails to write, capture err, and assert that the failure message begins a new line. It should also assert that exactly one newline follows the progress output, and that no stray blank line appears when progress was never shown.